A port that is paged learns the channel, the paging ID and the priority, but never the paging call's maximum volume. The port needs that volume to play the announcement no louder than the paging call allows. The volume should travel with the paging input and stay on the port while the page lasts.

Today `Paging` on the QXT class queues an `IcInput` that carries the pager CLO, the channel in `a`, the ID in `id` and the priority in `b`. When `ApplyInput` handles `ic::Paging`, it copies these into `pcmChannel`, `pagingId` and `pagingPriority`, then sets `rxOn` and clears `txOn`. No volume crosses this path, so the port cannot respect the paging call's maximum volume. I will add a `max_volume` parameter to the virtual `Paging`, carry it in `in.c`, and store it in a new `pagingVolume` member (default 0) beside `pagingPriority`. I use `c` because `a` and `b` are already taken here. I still need to check that `IcInput` has a `c` field wide enough for a `uint8_t`.

Because `Paging` is virtual, every override and every caller must take the new argument, probably including the CLO's paging sender and any test doubles. A test should page a port with a known volume and check that `pagingVolume` holds it after the input is applied, next to the ID and priority.